For profiles that use today's codecs, every input's pictures are now encoded twice. The conversion writes an mp3lame/lavc intermediate, and the join then re-encodes it. That costs time and quality. The pictures should be encoded once, for the output, so the join can copy them.

Today ConversionCommandLine always produces the same run: the quoted input, " -o ", the quoted intermediate, " -oac mp3lame -ovc lavc -ofps ", the rate, then " -vf scale=" and the size. For a profile with a modern codec, the join then encodes the video again from that lossy intermediate. I want the conversion to take the joining options' video part instead. I'll pass that part as a videoOptions string that defaults to empty, so callers that don't pass it keep the intermediate format unchanged. When the string is set, the sound should stay exact as " -oac pcm", so the join does the single audio encode. The options follow, then " -ofps " and " -vf scale=" as before. The options begin with their own blank, just as the join options do.

The header comment has to describe both forms. Job's RunConversionPass, JobPlan, and the test helper ConversionArgs all need to thread the new value through. Tests should run the conversion with those options and check that the join's log reports the pictures as copied rather than encoded again.